In rich-text documents made full width, a multi-column table gets its columns forced to equal percentage widths whenever it contains any child frame. It should get equal widths only when it actually nests another table. Other tables should keep their natural column sizing, so simple tables with embedded frames are not distorted.

Right now useFullWidth walks the frames under a parent. For each QTextTable it sets the width to 100 percent. If table->childFrames() is non-empty and there is more than one column, it also sets equal column width constraints of 100.0 / columns() percent each. The trigger is too broad. Any child frame counts, so a table whose cells hold only a plain QTextFrame, probably from a blockquote or similar, gets its column sizing overridden too. The equal split seems meant to keep nested tables from collapsing or fighting over space.

I'll narrow the check. I collect the child frames and use std::any_of to test whether any of them casts to QTextTable, then keep the columns() > 1 condition. This needs the algorithm header available; I should check it is already included. The 100 percent table width is still applied to every table. A test should cover a two-column table holding a nested table, which should still get equal constraints. It should also cover a two-column table holding only a non-table frame, which should get no constraints. A single-column table should get none either way.